The library's string class does not work with the standard library. A std::wstring, std::string or string view cannot be turned into a String without going through raw pointers, which loses everything after an embedded zero. There is no direct way back to a standard string. A String cannot be used in range-for or with the algorithms, cannot key an unordered_map, and cannot be written to an ostream. Code that mixes the library with ordinary C++ ends up full of conversions. Conversion should work in both directions, keep every unit, and narrow streams should receive UTF-8.

Today String_T<T> is built from a zero-terminated pointer, from a pointer and a count, or from a single character. Internally, setBuffer takes raw data and a byte count. The only ways out are getBuffer and the implicit conversion to const T*. Both stop at the first zero for anything that reads them as C strings, and neither carries the length. units() already knows the exact unit count from the block header, but it is private. Nothing else in the class speaks the standard library's vocabulary: no iterators, no hash specialisation and no stream operators.

Conversion in both directions should go through the header's own knowledge of the length. For construction, I add non-explicit constructors from a const basic_string& and from a basic_string_view, so that `String s = wide;` reads naturally. Both feed a small assignUnits helper that calls setBuffer with the byte count. Keeping two overloads rather than one view overload matters: a std::wstring argument binds exactly to the const& form, whereas going through a view would need a user-defined conversion inside an implicit conversion. Literals still pick the const T* constructor. setBuffer takes an int byte count without the terminator, which the block adds, so assignUnits throws std::length_error when the count exceeds INT32_MAX / sizeof(T) - 1, instead of silently truncating. For the way back, toStdString and toStringView build from _chars and units(), so embedded zeros survive. The class also gets begin and end as plain const T* over the units, for range-for and the algorithms.

The class is also instantiated for unsigned char, and basic_string<unsigned char> is not something the standard supports. So every std-facing member is a template on U defaulting to T, enabled only when U is char or wchar_t. Member templates are not instantiated by the explicit class instantiation, so the unsigned char form stays untouched. The new kStandardChar trait lives privately at the top of the class so that it exists before the declarations that use it.

Hashing is a std::hash specialisation placed after the namespace closes. It hashes the bytes from begin to end through std::hash<std::string_view>. Because it covers every unit, two strings that differ only after an embedded zero hash differently, which matches equality that compares all units. Streams need three out-of-line operators. A wide String on a narrow stream is written as UTF-8. A wide String on a wide stream is written unchanged. A String_T<char> is written as its UTF-8 bytes. Those definitions still have to be written in the source file, probably through the existing charset conversion. The header only gains the includes it needs, with iosfwd for the stream declarations.

Edge cases: an empty standard string should give the empty string, with a buffer of one terminator unit. Per the comment, trailing zeros in the input are dropped while embedded ones are kept, which is probably how setBuffer already behaves and still needs a look. For a String_T<char>, the text is UTF-8, so getLength counts characters, not bytes.

The test should pin down the following. A wide text with an embedded zero survives the round trip, and its buffer length is the units plus the terminator. A substring view converts correctly, and an empty wstring gives a one-unit buffer. A UTF-8 std::string round-trips, including through the view and through begin/end, while getLength reports characters. Range-for and std::count work over the units. An unordered_map treats "one" from a literal and from a wstring as the same key, but keeps apart a text that matches another only up to its zero. Finally, narrow and wide string streams produce the expected UTF-8 and wide output.